Several source files, including this benchmark that builds a synthetic level, no longer match what the project's formatter produces. Some lines run past the column limit, some braced lists are wrapped by hand, and small constructs are split over more lines than the style wants. Each time someone runs the formatter, it rewrites lines they never touched, and real edits get lost in the noise. The whole tree should match the formatter's output exactly, with no change to behaviour or benchmark results.

In `genere`, the `autres` table of cell codes is hand-wrapped onto two lines. The `coins` colour table sits on one line that is longer than the column limit the other files keep to. In `main`, the anonymous struct behind `tailles` takes three lines for a single member declaration. None of this is wrong, but the formatter would lay each of them out differently. The other files have the same kind of drift: short case labels written on two lines, and long expressions left unwrapped. So the cause is probably that the source was never run through the formatter with its current settings, not one bad edit.

I want the formatter to decide the layout rather than me hand-picking it. Only then will running it again change nothing. For `autres`, it aligns the eleven entries into columns over three lines. For `coins`, it breaks after the opening brace and keeps the four rows together. The `tailles` struct goes onto one line. I won't touch any token. The arrays must keep the same elements in the same order, because `(tirage >> 13) % 11` indexes `autres`, and the `std::copy` of 16 floats reads `coins` in row order.

The same pass has to cover every file the formatter would rewrite, or the noise just moves somewhere else. No new test is needed. The checks are that the build and existing tests still pass, that the benchmark registrations such as `image_vide` with their size suffixes are unchanged, and that a second formatter run leaves every file as it is.